The huge-file sound test checks a song followed by 1.5 GB of nothing (loads) and by 3 GB (refused), but not the exact edge of the "twice the bound" rule. An off-by-one in that check would go unnoticed. The test should pin the edge to the byte on both sides.

The SoundHugeFile test runs a table of sparse files through the loader. Each row has a label, the leading bytes, a total size and whether it should load. One row is a song followed by 1.5 GB of nothing, which loads. Another is a song followed by 3 GB, which the comment says is past twice the bound and is refused before a byte is decoded. Those two sizes sit far from the edge. Whether a file of exactly twice the bound passes, or whether the check uses > or >=, is never tested.

I'm adding two rows built from the real constant, platform::detail::kMaxDecodedSoundBytes, so they follow it if it changes. A file of exactly twice the bound must load, and one byte more must be refused. This pins the rule as "refused only above twice the bound". I still need to check that the loader's comparison actually agrees before relying on it.